Today, atomically rewriting a file with a requested mode only applies that mode when the file is new; an existing file keeps its old permission bits and owner. The connections file holding a password must end up 0600 and owned by this process's user every time it is saved, whatever mode or owner the replaced file had.

Right now WriteFileAtomically picks the final mode from the existing file first. It only uses newFileMode when the target does not exist yet. For an existing file it copies st_mode and tries fchown to the old uid and gid. So a group- or world-readable connections file stays that way after a save, even though ConnectionsFile::Save promises 0600. A file that holds a secret should not keep a mode or owner that someone else picked. I'll give newFileMode priority: whenever it is 0 or more, it decides the mode, and the old owner is not carried over. A negative value keeps today's behaviour, which is the old bits plus a best-effort fchown. The temporary file is created with the final mode, so it is never wider than that mode.

The header comment has to describe both branches, and the Save comment should say the result is owned by this user. In the tests, a rewrite that passes -1 must keep the existing mode, and a rewrite that passes 0600 must produce exactly 0600. The temporary-file cases need the same split, with owner-only requested over group-readable and world-readable files.